When the app is asked to quit by a signal such as Ctrl+C or SIGTERM, it only queues the request for the main event loop. If the main thread is stuck and never gets back to that loop, repeated signals do nothing, and the process can only be killed forcibly. A second quit signal should end the program at once, the way the signal normally would.

Today onSignal saves errno, writes the signal number as a single byte into the self-pipe through writeEnd, and restores errno. The QSocketNotifier on readEnd_ then wakes the main loop, which calls the quit callback. That works only if the main thread keeps running its event loop. If it is blocked or busy, every further signal just writes another byte, or fails quietly once the pipe is full, and the user cannot interrupt the program. I add a volatile sig_atomic_t flag, requested. The first signal sets it and writes to the pipe as before. A later signal sees the flag, restores the default disposition through setDisposition(SIG_DFL), and calls raise with the same number, so the signal's default action takes effect. That keeps the exit status and core behaviour correct, which calling _exit would not. sigaction and raise are async-signal-safe, so they are allowed in the handler.

onSignal now calls setDisposition, so it has to move below that function. The constructor resets requested to 0 when it installs the handler, so a fresh QuitSignals starts clean. A test should send one signal and check that quit runs once and the process survives. It should then send a second signal with the loop blocked and check that the process dies from that signal.